A video or composition slide shows nothing in the preview until the decoder delivers the clip's first picture, so the preview flashes an empty frame each time such a slide comes up. When a slide has a still picture of its own, the preview should show that still until the clip's first picture arrives. Separately, every slide frame draws the full background even when an opaque picture fills the whole target and hides it. That work is wasted, and it is costly on the software renderer. It should be skipped when nothing of the background can show through.

Today `choosePicture` handles video and Quartz Composer slides on their own branch. With no `SlideFrameProvider` it returns an empty picture. With a provider it copies whatever `frameForSlide` hands back, even when that frame's texture is 0, so the slide draws nothing until the worker has decoded something. The photo path, `slide.textureObj()`, comes right after that branch and is never reached for these slide types. The slide loader now gives clip slides a still picture taken from the clip file, scaled to at most the preview's needed size. So the fix is to use the provider's frame only when it has a texture, and otherwise fall through to the still. A missing provider becomes an empty `SlideFrame`, which then takes the same fallback. A composition slide with no still still ends up with nothing, as before.

For the background, `clearWithBackground` always clears colour and depth and then, when there is a background renderer, calls `DrawFlatLayer`. `playSlideshow` calls it before `placePicture`, so the picture's final matrix is not known at the moment the background is decided. I'll move `placePicture` (and the z choice) ahead of the clear. As far as I can tell it only computes `modelView_`, `projection_` and `mvp_` and issues no drawing, so it does not depend on the cleared target, but I'll check it for GL side effects. The program is still bound and the matrix is still set afterwards, exactly as now.

`coversTarget` then decides from `mvp_` and `quad_`. It requires `picture.opaque`, a non-zero texture and `slideItemData_`. It refuses any z rotation at start or end, because a rotated quad is no longer an axis-aligned rectangle and a bounding-box test would lie. It multiplies each of the four corners by the row-vector MVP and bails out if any w is not positive. It then requires the normalised x and y extents to reach past ±1 by a small margin, 1e-3, so that edge pixels are never left uncovered by rounding. Checking the bounding box of the projected corners is enough here: without rotation the corners form a rectangle that fills that box.

`clearWithBackground` gets a flag, defaulting to false so other callers keep today's behaviour. When the background is drawn, I'm relying on its bottom layer clearing the target itself, so the explicit `glClear` is then skipped to avoid clearing twice. That needs confirming in `StageBackground`, since the depth buffer is otherwise left uncleared there. Depth testing is off anyway. When the background is absent or hidden, the plain clear still runs. The text layer path never clears, so it is unaffected.

A few edge cases need care. A clip frame is never `opaque` in the current picture struct (that flag is described as a photo texture with full alpha), so clips always get the background. A still standing in for a clip goes through the photo path, so whether it counts as opaque depends on how that path fills `picture.opaque`. A zoom that briefly shrinks the picture below full cover brings the background back for those frames, which is what we want.

Tests should pin down the following. A video slide whose decoder has not delivered yet draws its still picture, not black. An opaque photo that overfills the target produces pixels identical to those with the background drawn, with no background draw made. A rotated picture, a translucent picture, or one that stops short of an edge still gets the background.